Several UI test suites each carry their own copy of the steps for opening a main window on a temporary drive: reset the global state, build the window, show it, stop its refresh timer, and open the drive root. The copies have drifted. Some set ShowFiles, one also writes a main-window placement file and waits for the window to be exposed, and some skip the state reset when they reopen. A fix to this setup has to be made in many places. Each test should open its window through one shared routine, with the variations stated as explicit choices.

In the monitor and info-dialog tests, a private OpenWindow helper does several jobs in order. It clears Global() to a fresh GlobalState. It writes norvessa.prm into the exe directory if that file is not there yet, so the main window sits well inside the screen. Then it builds the MainWindow, shows it and stops refreshTimer. It waits with QTest::qWaitForWindowExposed and only warns if that fails. Last, it opens drive->Root(). The simulation, treemap, export, changes, files and types suites repeat most of this inline or in their own helpers, and differ only in small ways: whether ShowFiles is set to 1, whether the window is waited on, and whether the state is reset first. Because the same code is copied this many times, a change to the setup has to be made in every copy.

I plan to put this in a shared support header next to TempDrive. It will hold a routine that takes the TempDrive and a small options struct with designated initialisers: showFiles, waitUntilExposed, and resetState, which is on by default. Each call site then states what it differs in, for example {.waitUntilExposed = true} here and {.showFiles = true} in the simulation and treemap tests. A single routine with many boolean parameters, or one helper per variant, would be less readable at the call sites. The cleanup code that resets the global state by hand moves to a reset helper as well, so the reset is the same everywhere.

In this file the prm placement moves out of the opening routine and into init(). It is written every time and no longer only when missing. The shared routine should not know about one suite's need for screen placement, and each test starts with a new TempDrive, so writing it in init() behaves the same as before. The test that reads norvessa.mdv three times in a row opens three windows on the same drive. Because the prm file is already written in init(), all three still get the same main-window placement. folderMonitorShowsTheMeasuredSizeAndAFolderThatGoes cleared Global() by hand just before calling OpenWindow. That was redundant, because OpenWindow reset it too and the new routine resets it by default, so I drop the extra reset.

There are some edge cases. The reopen tests in the files and types suites must keep the settings the earlier window saved, and the types suite sets ShowFiles itself before opening. Those call sites pass resetState = false. If they reset, they would quietly stop testing persistence. For the simulation and treemap suites, the order matters: ShowFiles has to be set after the reset and before OpenPath, so the routine has to apply the options in that order.

I also need to check each converted suite's include list. They now include the fixture header instead of TempDrive directly, so the fixture must pull in TempDrive itself. The routine also needs access to refreshTimer, as the old helpers had. I will probably have to check how that access was granted to each test class, since it may be tied to the test class rather than to a free function.

This is a refactor, so the tests themselves are the check. Every existing assertion should pass unchanged. Monitor placement should still be measured against the main window's frame, the window should still be exposed before geometry is read, and restored settings should still show up after a reopen without a reset.